When solubility interpolation refuses its input because the field it reads does not hold a single number, the error message can name the wrong field, or show no message at all. The message should always name the unit of the field that was actually read and refused, and show that field's text, so the user knows which box to fix.

Today, when InterpolateSolubilityFields returns false, Cwm_AQSOLU1Dlg::InterpolateSolubility works out on its own which field to blame. It takes the first field for which IsFilled(fields[i]) holds and passes its unit name from kNames to RefuseNumberField. The interpolator uses a different test to pick the field it reads: IsFilled on fields[i].substr(0, kFieldChars), so it only looks at the first kFieldChars characters. Take a field that is blank within that limit but has text past it. The dialog counts it as filled, the interpolator does not, and the message names a field the interpolator never read. If the dialog's loop ever matches nothing, the user gets no message and the refusal is silent.

I don't want to copy the substr rule into the dialog, because two copies of the rule can drift apart again. Instead the interpolator reports what it refused, through an optional int* refused that it sets to its input index just before it returns false. The parameter defaults to nullptr, so other callers probably still compile as they are, though that needs checking. The header comment needs to describe the new out-value. The dialog then indexes kNames and fields directly with the reported index. A test should pin two cases. In the first, the earliest field is blank within kFieldChars but filled beyond it, a later field holds a non-number, and refused equals that later field's index. In the second, refused is left untouched when the call succeeds.